When a texture is requested with more rows or columns than OpenGL can take, the refusal wrongly says the size "must be greater than zero" and prints the size as a negative number. The message should name the real upper limit and show the size that was actually requested.

Today checkTextureRequest folds two different refusals into one condition. A zero size and a size above the largest int both throw "Number of Texture2D rows/cols must be greater than zero". The message also casts rows and columns to int before printing them. So a request for 2147483648 rows is refused with the wrong reason, and the cast probably prints it as a negative value. The bound itself is right, because OpenGL takes sizes as GLsizei. Only the reporting misleads.

I will keep the bound at numeric_limits<int>::max() but test it on its own, after the zero check. That refusal will say "must be at most" and give the limit. Both messages will share one size suffix built from the unsigned values, so nothing gets cast. The zero messages for small sizes read the same as before.

In RefusalsBeforeOpenGlCreateNoTexture I will add a case of 2147483648 by 2. It should pin down the exact text, "must be at most 2147483647 (2147483648, 2)". Through the ledger it should also confirm that this refusal, like the others, leaves no texture behind.